A wrapper function, print_control, does nothing except forward to put_control_item, and it is declared in the shared header. It adds an extra name to the internal API without adding any behaviour. Remove the pointless indirection so invalid UTF-8 lead bytes are rendered through the existing control-item path directly, with output unchanged.

Right now print_control(Processor&, int) just calls put_control_item(p, b). Its only caller in this file is the invalid-UTF-8 branch of process_utf8. That branch bumps tally->invalid_utf8 when a tally exists, calls enter_control, and then prints the lead byte through the wrapper. The header declares print_control next to process_break and finish_state. So it is part of the surface other translation units can see, even though it adds no logic.

I'll have process_utf8 call put_control_item directly, then delete the wrapper's definition and its header declaration. Keeping the wrapper and inlining it elsewhere would still leave a redundant exported name, so removing it is the cleaner choice. Before deleting the declaration, I still need to search the project for any other callers of print_control so nothing breaks at link time. Behaviour should not change. A test should confirm that an invalid lead byte is still counted in invalid_utf8, still switches into control mode, and still produces the same rendered output.